The GUI tool manager fuzz target today only checks that building, showing and playing the main menu window does not crash. It does not check that the built window respects the control-count bound. It also does not check that a rejected window_main_menu.xml description is reported with its file name. Both behaviours should be checked, because the fuzzer is what catches regressions in them.

The target feeds a description over the shipped lists and builds "window_main_menu" inside Fuzzing::Accepted. It then shows the window and steps it through frames. Elsewhere, GUIWindowBase now treats a window of more than GUIToolManager::kMostControls controls as fatal. It also appends the description's refusal reason when a window turns out unknown. The fuzzer asserts neither of these. I want it to fail if an accepted window ever holds more controls than the bound, which would mean the check was bypassed, for example through template children.

Inside the accepted branch, I check that GetControls().size() is at most kMostControls. After the branch, whichever way it went, I call Fuzzing::CheckRefusalsName on the engine's message manager with the window's description path. Any refusal logged must then name that file. I still need to confirm how CheckRefusalsName treats the case with no refusal at all. I also update the header comment to say that refusals name the description.